The fuzz harness that drives the link layer with random operations carries more scaffolding than it needs. It includes `<cstdio>` and `<cstdlib>` without using them, and it wraps a trivial byte reader in a full class with private state and a constructor. The harness should be trimmed to the minimum while feeding and checking exactly as it does now.

The harness has a `Lector` class that walks the fuzzer's input. It returns bytes in order, yields zero once the data runs out, and reports `vacio()` when `i_` reaches `n_`. It needs nothing more than that, so a plain struct with public `d`, `n` and `i = 0` does the job. The same two methods keep the same logic. `LLVMFuzzerTestOneInput` then builds it with brace initialisation, `Lector in{datos, n}`. I will add a one-line comment saying it returns zeros past the end, because that behaviour is what the ops rely on. The `<cstdio>` and `<cstdlib>` includes are probably unused here. I still need to confirm nothing in the file calls printf, abort or similar before I drop them. Other harnesses are shedding the same two includes and the HID fake is being slimmed at the same time, so this fits that cleanup.

The harness consumes its bytes exactly as before, so every existing corpus entry replays the same path. A test should confirm that it builds and that short or empty inputs still end the loop cleanly.